In the plot window, the operating point's values are drawn as a bare label next to the red dot. That label often sits on top of the system curve, the laminar line or the guide lines, and it can run past the plot area, so it is hard to read. Also, when the plot window is at its smallest, the chart's title is cut short with "...". I want the values to sit beside the dot, inside the plot area, clear of the main lines. The title should show in full in a small window, while the saved picture keeps its one-line title.

Today the operating point is a scatter series that shows its text as a Qt Charts point label: bold, darker red, with clipping switched off. Qt places that label at a fixed offset from the point. It takes no account of the other series, so on a rising system curve or among the Moody diagram's guides the text lands on a line. With clipping off it can also leave the plot area. The title is a separate problem. Qt Charts elides a title that does not fit the chart's width, and at the plot window's minimum size the long "System curve …" and "Moody diagram …" titles lose their ends.

On the rendering side, the point label goes away. The values go into a box that is a child of the chart, placed at whichever corner of the dot clashes least with the lines. Thick lines are weighted far above the thin Colebrook family, and leaving the plot area is the worst outcome. The box is placed again whenever the plot area changes. The header grows OperatingLabelRect, which gives the box's rectangle in chart coordinates, and LayOutChart, which puts a chart on a scene at a size so Qt lays it out. Tests need both, because before layout mapToPosition and plotArea mean nothing.

The tests need a chart that is laid out and then torn down cleanly. The scene must not delete a chart that a unique_ptr also owns. My small LaidOut holder builds the chart, lays it out on its own scene, and in its destructor takes the chart off the scene before the members go.

For the label test I run both plot kinds at PictureSize and at 440 by 300. For each, I check these things:
- the box is non-empty and lies within plotArea;
- the box does not cover the dot;
- the box's centre is within half the chart's width of the dot, so it is really beside it;
- no line series other than those named "Colebrook…" passes through it.

I count crossings by sampling eleven points along each mapped segment rather than reusing the intersection test from the placement code. That keeps the check independent of the code it checks, and the segments are only a few pixels long, so sampling is close enough. The dot's position comes from mapping the operating point through the last series, which I expect to be the scatter.

For the title, chart->title() is useless as evidence of what is drawn: it returns the full string even when the text shown is elided or broken. So I walk the chart's child items recursively, collect the QGraphicsTextItem texts, and pick the one starting with the kind's title. At 380 by 300 that text must exist, contain no "...", and match the full title once whitespace is collapsed and removed. That allows line breaks in place of spaces but no lost or changed words. At PictureSize the chart's title must still equal the built one, so the picture's title is left alone. A smaller font is allowed by this check, as it should be.

Finally, each small chart is rendered to an image and saved as plot-system-small.png or plot-moody-small.png in the screenshot directory. That gives people something to look at beside the full-size picture. It relies on ZYNTA_SCREENSHOT_DIR, which the existing picture test probably already defines for this target; I'll confirm that. The test also needs the QGraphicsTextItem and QPainter includes.